Every callback that comes back to a screen after a network reply, footer action or busy change repeats the same guard: capture a weak handle, fetch the pointer, and return if the screen is gone. The header comment's example of paged loading should teach the shared, shorter form of this guard that the code is moving to, so readers copy it rather than the hand-written one.

The comment at the top of this file shows Screen::loadNextPage as the model for paged requests. Today it builds a pf::Weak<Screen> from this. Both lambdas capture it. Each one calls weak.get() and checks the pointer before it touches paging_ or appendRows. The controllers that follow this pattern now go through pf::deliveryTo(this, lambda). That helper passes the live object in by reference and probably drops the call when the object is gone. An example that still spells out weak.get() would teach the old idiom, so I'm rewriting it to match.

In the rewritten example, each lambda takes Screen& self first and then the answer or the HttpError. The success path keeps its checks in the same order: accept(page, answer) first, then appendRows, and the footer is hidden once isComplete() is true. The failure path still calls showRequestFailure only when paging_.fail(page) returns true. Nothing runs here, since this is a comment, so no test applies. I should still check that the example stays consistent with the real deliveryTo signature and with the sibling example that uses reload().